With moAutoScrollBars set, the editor widget still shows both scroll bars all the time, when they should show only while the text is wider or taller than the window. Also, clicking past a line's end puts the caret in virtual space even when moWrapCaret is set, which the arrow keys do not do.

Today syncScrollBars ignores moAutoScrollBars. It always sets the vertical range from maxScrollY. It sets the horizontal range from widestLine plus the margins, and only word wrap turns that off. The widget needs the memo to say whether the text goes past the client area. I'll add exceedsWidth and exceedsHeight to CodeMemo. Either one also counts as true when the view is already scrolled that way, so the bar doesn't vanish while the view is offset. They count only lines already laid out, and I'll note that in the header, because background layout can make the answer grow later. The widget then picks ScrollBarAsNeeded or ScrollBarAlwaysOn. It leaves a bar its owner set to AlwaysOff alone, and it zeroes the range when nothing exceeds.

The caret rule "moKeepColumnPos and not moWrapCaret" is written out twice in MemoKeyboard. MemoMouse::press checks only moKeepColumnPos, so a click past a line's end adds extra columns even when moWrapCaret is set. I'll give the rule one home, caretPassesLineEnd, and call it from all three places. Tests should cover a click beyond a line's end with moWrapCaret on, which must add no extra columns, and a short text under auto bars, whose ranges should be zero.